The QOI decoder allocates its output buffer from whatever size the header announces, as long as it stays under the global pixel cap. A few bytes can still demand a very large allocation that the data could never fill. Headers whose size the remaining stream cannot encode should be refused before any allocation.

Today `qoi_decode` checks the header fields and rejects `width * height` above `kMaxDecodedPixels`, then goes on to allocate. Nothing ties that size to `length`, so a short stream with a large header still drives an allocation up to the cap. The cap is being lowered to 4096 x 4096 and can be overridden for fuzzing builds, but that alone does not stop this. The tightest cheap bound comes from the format itself. The densest chunk is a run, which yields at most 62 pixels from one byte. So the announced pixels cannot exceed the chunk bytes, which are `length` minus `kHeaderSize` and `kEndMarkerSize`, times 62. The other codecs get the same kind of bound through a per-byte figure passed to `checkCodecHeader`, with 0 meaning that no bound applies.

I compute in `uint64_t` so that neither the product nor the bound can overflow. The subtraction in the bound only makes sense if an earlier check guarantees that `length` covers the header and end marker. That still needs a look, or it wraps. Tests should confirm that a tiny stream with a huge header returns nullptr. They should also check that an image made entirely of 62-pixel runs, sitting exactly on the bound, still decodes.